When Ghostscript is missing, the render tests pass in silence or only print a note. expectRenders returns an empty result and the test counts as passed. That means a CI run without gs can report every plot check green when none was drawn. Each test that renders should show as skipped on a developer machine and fail outright when CI is "true". Loop failures should also name the case they belong to.

Right now the render checks guard against a missing Ghostscript in two different ways. Some tests call ghostscriptAvailable() and GTEST_SKIP directly. expectRenders keeps its own static flag and only printf's a line before returning an empty GsResult. renderImage does not check at all. So any test that reaches expectRenders without its own guard passes without drawing anything. I want one helper, canRender(what), that every render path goes through. It caches the gs check. When gs is missing it records a skip with a message naming what was not rendered, or an ADD_FAILURE when the CI environment variable is "true". GTEST_SKIP returns from whatever function it sits in, so I wrap it in a small function: the skip still marks the whole test, and the caller just returns. I call canRender from expectRenders and renderImage, and from the top of the tests that used to skip themselves. The harness test that checks gs reports an error in a bad file calls it too.

The loops in this file and the others add context to some of their assertions with `<< input` and similar. I replace that with SCOPED_TRACE, which is cleaner. For EveryWaitingPointEndsTheRunAtOnce I also give each case a name in its first column, so the input and the expected text move to columns 1 and 2. The data file needs that extra column. A test worth pinning is that a missing gs with CI=true turns into a failure, not a pass.